Today alerts are held only for full-screen programs, so a break reminder can still pop up mid-meeting, while Windows is set to Do Not Disturb, or while presenting or streaming from a program that isn't full screen. Users want alerts to wait during calls (camera or microphone on), during Do Not Disturb, and while any program from a user-chosen list is running. The first two should be on by default. Each should be switchable from the Options menu. The program list must survive restarts, and a bad stored list must not break loading.

The settings table holds 28 entries: numbers with their ranges and texts with an optional repair function. WorkingHours already uses one, RepairWorkingHours, which rewrites a damaged week. The awareness code now asks for three new values: HoldDuringCalls, HoldDuringDoNotDisturb and HoldForPrograms. Until they are in the table they are never loaded or saved. So I add three rows and grow the array to 31. The two toggles are Num entries from 0 to 1 with default "1", matching the stored defaults. The program list is a Text entry with an empty default.

For the list, I don't try to repair names one by one. A list that names a folder, a wildcard or other non-file-name text is taken to be of no use as a whole. RepairProgramList keeps the stored text when ProgramListUsable accepts it and otherwise returns an empty string, which means no programs are held for. Dropping bad entries piecemeal could quietly hold for something the user never meant. An empty list also keeps the process list from being queried at all, because WhyHold skips the lookup when the split yields no names. This needs the program_list header here.

The fuzz check spells out what a test should pin down. Names are split on ";" and trimmed. No name may contain a folder separator, a colon, a wildcard, a quote, a bar, an angle bracket or a control character. No name may end in a dot or exceed 255 characters. There may be no more than kMaxHeldPrograms names. After loading, any text setting that is empty is flagged, not only CustomSound. Also, a usable stored value must never change on load.